The designer's window entry point gets a layout file passed with --design, but it only opens it through a compile-time workaround that quietly does nothing if the window cannot open layouts. The window opens layouts now, so the file should always be opened directly, and a missing capability should be caught at build time rather than silently ignored.

Right now interasseWindowMain reads the optional layout file before Qt strips its arguments, then builds a designer::DesignerWindow inside the callback it hands to desktop::runOnTheDesktop. When a file is present, it goes through openLayoutIn, a template in an anonymous namespace. That template uses a requires-expression to call openLayout only when the window type has it. Otherwise it drops the file without a word. Its comment says this is temporary, until the window can open the file itself.

I'm assuming DesignerWindow::openLayout now exists and accepts a QString. That is probably true, but I still need to check the header and the exact signature. If so, the shim only hides mistakes, so I'll remove the helper and its namespace and call window->openLayout(*file) directly. A renamed or removed method then fails the build. A test should pin down that starting with --design and a file actually loads that layout, and that starting without one still opens an empty window.